The score card tests run on an 11 x 11 grid of made-up letters, and they check too little. The wrong-answer test looks at the red crosses in only two squares. After Start Over, only one square of the saved file is checked. The solved-and-deleted path never checks the card itself: its banner, its buttons and the cheat note. Nor does it check that a clue on show is cleared. The tests should run on the shared sample puzzle, check the whole grid and the whole card, and include an empty square as an error.

Today `OpenForSolving` builds an 11 x 11 puzzle. It puts black squares at every (4k, 4k) and fills the other squares with letters from `'A' + (x + y) % 26`. `FillAnswers` walks 11 x 11 to copy the solution into the player grid. The error check uses `RedPixels(x, y)`, which counts strongly red pixels inside one square. The wrong-answer test then only asserts that square (3,2) has more than ten of them and that (2,2) has none. A cross in the wrong place anywhere else would pass. Start Over is checked fully in memory, but in the saved file only `Player(1,1)` is checked. The failed-save test checks only `Player(1,1)` as well.

I want these tests on the sample puzzle, like the other output tests. The grid is 7 x 7 and has real clues. That lets me put a clue on show and check that it is cleared after the delete, which the made-up grid probably can't do. So `OpenForSolving` will set `p = SamplePuzzle()` through `MakePuzzleFile`, and the loops shrink to 7. Clicking at `Procs->CellSize + 3` offsets doesn't read well, so I'll add a small `SquarePoint(x, y)` helper. The revealed-letter test moves to square (4,2), a white square I know in the sample.

I'll replace `RedPixels` with `RedSquares`. It grabs the grid once and returns seven strings, one per row, with 'x' for any square that holds a red pixel. It samples through `devicePixelRatio` as before. An exact picture like this catches a stray cross anywhere and reads plainly in a failure message. A `NoCrosses` constant covers the common case. After Start Over I'll also assert that nothing is marked.

For errors I'll add an empty square, (6,7), next to the wrong letter at (3,2). An unfilled square should count as wrong and get its cross too. The map should show exactly those two squares. The card should have Show Errors enabled and Delete disabled. After `Invalidate` the map should be clear again. For clearing I'll add `Cleared`. It runs `std::all_of` over the bytes of `PlayerGrid`, so the check covers the whole array and not one square. I'll use it on the in-memory puzzle and the reloaded file after Start Over, and in the failed-save test.

The final part becomes "solved cleanly after a wrong score". I refill the answers and select the word at (4,1). As guards, I assert that the memo shows "Purple fruit" and the mode label reads "Across Clue". Then I score and, while the card is up, check:
- the banner reads "CONGRATULATIONS!" in navy, `QColor(0, 0, 128)`;
- the cheat label is hidden, since Start Over wiped the earlier reveal history and nothing was revealed this time;
- Show Errors is disabled and Delete is enabled.

After Delete, the existing checks stay: the file moves to ".XW!", the byline, the dimmed actions and the cheat button. I'll add that the memo and mode label are both empty. The delete has to drop the clue that was on show, not just the mode text.

The test's name should say all this: wrong, then Start Over, then solved cleanly and deleted. The header comment should list the Start Over and Delete failure cases too. I need `OutputTestSupport.h` for the sample puzzle, `QPlainTextEdit` for the memo and `<algorithm>` for `all_of`. The other test files are moving to the same shared sample rows, so the expected texts such as the clue wording should match that sample. I still need to confirm that in the support header.